Text in a font that uses a texture glyph cache never draws. The shared text layout routine only draws from a memory cache into a MEMIMG, so these fonts can be measured but produce no glyphs on screen. They should draw on the current draw target, honouring scale, vertical layout and the draw tint.

Today DrawOrMeasureText decides whether to draw with a single `drawing` flag. That flag needs a valid MEMIMG dest with pixels, and DrawGlyph then blits from the memory cache into it. For a font with a texture cache there is no MEMIMG, so the layout walk only advances the pen and nothing is drawn. The scale arguments are already honoured for texture caches during measurement, but drawing ignores them. I will split the flag into toMemory and toTexture. The memory path keeps its dest check and is skipped for texture fonts. The texture path draws through the entry points in text_texture.h, passing the fractional pen rather than PenPixels so the scaled positions stay exact.

The texture cache is white and needs a tint. So I convert the tinted colour and edge colour from the screen's pixel format to RGB. The condition that resets the scales should also clear `scaled`, so the texture draw never sees a stale flag. The header comment has to say that the colours are in the screen's format for texture caches, and that dest and clip apply only to memory caches. Tests should pin down several things. A texture font draws at its scale, and vertical text runs downward. Blanks are skipped. A memory font still clips to its dest.